When a document is read from standard input, it is opened as /dev/fd/N. Pressing W in the sheet view then derives the PDF name from that path, which is not a real directory to write into. Such a document's sheets should instead go to stdin.pdf in the current directory, and the status line should name that file.

Today write_sheets_pdf always takes its target from sheets_pdf_name(p.doc_path). That is the document's name without its extension, plus ".pdf", in the document's directory. For standard input the path is /dev/fd/N, so the name lands under /dev/fd. That is probably not writable, and it is meaningless to the user even if it were. The program already knows which path came from standard input, through p.stdin_document. So the simplest fix is to compare doc_path with it and use a fixed relative name, "stdin.pdf", held as a constant in the header. Rewriting sheets_pdf_name itself would be wrong, because it serves real documents whose PDF belongs beside them. The existing replacement_target check and the ask-before-replace flow still apply to the relative name.

The test should make stdin_document equal doc_path and switch the current directory to the temporary one. It should then press W and check two things. The status line reads "Sheets written to stdin.pdf", and stdin.pdf in that directory holds two pages.